When Wayglow is started with a given I-table, the file is checked before it opens, and that check needs coverage for a file that starts as a proper CIE table but stops part-way, after its eleventh line. Such a truncated table should be refused with the usual "cannot be opened as an I-table" message, not opened with most of its intensity values missing.

The test GivenItableIsCheckedBeforeOpenItableShowsIt runs a table of given files through the check. Each case pairs a path with the expected message, and an empty message means the file opens. The cases so far cover a good copy of the post-top sample, an IESNA file, plain notes, and binary bytes. None of them has a valid CIE header with a body that ends early. That is a likely real-world failure, for example an interrupted copy or a download cut short. Such a file could get past a check that only reads the first lines. I want it pinned to the same refusal the notes file gets: the path indented after the lead-in, the fatal-error tail, and the CIE/SAASTAN format hint.

To build the case I take the bytes of kPostTop and cut them just after the eleventh newline. The loop relies on the sample having at least eleven lines. If it had fewer, find would return npos, and npos plus one wraps to zero. I also keep every kept line whole, so the case tests missing data rather than a broken last line. I still need to confirm that the selection check really reads through the full value block. If it does not, this case will fail and show that the check itself needs work. The ItableOrigin struct moves to the conversion hand-over header in the same change. That move is separate from this test.